Today the refresh run skips the folder lock when the lock file can neither be opened nor created, even though the database folder itself opens. It then runs unguarded, and a concurrent run can touch the same database. Only a folder that cannot be opened at all should be let through without a lock. A lock file that cannot be made in a folder that opens should fail the run with a clear error that names the lock file and the reason.

FolderLock's header currently groups two different failures. One is a folder that cannot be opened (missing or unreachable). The other is a lock file that cannot be created in a read-only folder. For both it promises no lock and no exception, and leaves the later database work to report the problem. That is fine for the first. For the second, the folder is reachable and the database work may well go ahead while no lock is held. The Folder lock call in the file-system layer already separates FolderInUse from CannotLockFile for other failures, and that layer now says every call either works or throws its named error. So FolderLock only needs to stop swallowing the second case and let platform::CannotLockFile ("Cannot lock file "<folder>inventory.lock". <reason>") pass through. A file system that keeps no locks probably still yields nothing, and I need to check that against the current Folder contract.

I am rewriting the class comment and the constructor's contract to say this, and the implementation must change to match. It probably needs to catch CannotOpenFolder for the "no lock" path, the same way OpenDatabaseFolder now does. Tests should pin three things. A missing folder gives held() false and no throw. A lock file that cannot be created in an existing folder throws the CannotLockFile text. A held lock still throws the in-use message.